The simulated media server has no ContentDirectory. A client can find it and stream tracks, but it cannot browse them over UPnP. It also cannot be tested against a misbehaving directory. I want a ContentDirectory on the web-service port that lists the same tracks. Its faults should be selectable from the command line, so that clients can be tested against broken listings. The options must be usable as `--cd-fault NAME`, repeatable or comma-separated.

The shared context header today carries the options and the context: address, ports, SSDP faults, record path. The context can build a base URL and the UDN. The media service composes the caption URL inline from BaseUrl and PercentEncode, and it builds the contentFeatures value in a file-local helper. A directory answering Browse needs the same track URL, caption URL and DLNA features. Without moving them it would have to copy that logic. So I give the context MediaUrl and CaptionUrl, and the media service switches to CaptionUrl. I move the features string into a track method, DlnaFeatures. I also add OtherHost, a second loopback address that is never the served one, for res URLs that point elsewhere.

The directory faults belong to the server, not to one track, so they go in a bitset on the options. A small Has helper makes them read like the track behaviours do. The per-track directory oddities, such as title controls or markup in an id, instead become track behaviours. Parsing must reject unknown names and split on commas. It probably needs a look for an empty name coming from a trailing comma. A test should pin down that CaptionInfo.sec on the media port is unchanged, and that OtherHost differs when the address itself is 127.0.0.254.